On a screen too small for the quiz window's designed size, the window cannot fit: it opens larger than the available area, and controls such as the progress ellipse sit at fixed pixel places taken straight from the twips layout. The window should shrink to fit the available area, with every control, the ellipse and the font scaled by the same factor. It should not shrink below a size where captions stay readable, so the quiz remains usable on small displays.

EllipseShape converts its twips position and size to pixels with the free functions twipsToPixels and twipsRect. Those functions apply one fixed conversion, so the shape always lands where it would in the designed window. Now that the window can be drawn smaller by a fit factor, each control has to follow that fit. The ellipse also places its widget on whole pixels and paints the ellipse at a fractional offset inside it, so both reposition() and paintEvent() need the same scale. Otherwise the widget and the painted ellipse will disagree. I want the shape to hold a TwipsScale member and ask it for toPixels and rect, instead of reading a global conversion. Passing the fit as a bare double would work, but a shared scale object keeps the rounding in one place, the same for the window and every control.

I am adding setScale, which stores the scale and repositions the shape. If the new fit equals the current fit, it returns early, so repeated placement does not cause needless geometry updates and repaints. The header needs to include twips.h for the member, and the direct twips.h include in the source file can go. The window has to push its scale into the ellipse whenever it sets a fit, and a test should check that the ellipse's geometry scales with the window and still covers the fractional ellipse at a reduced fit.